The demo database generator can grant read access on a server database to only one optional user, the screen's read-only user. Reports and the application server are meant to connect as their own users, with their own permissions. The generator should optionally create those grants too, so that a demo database matches how the system actually connects.

Today the generator's options parsing reads a single optional "reader" value into GerabaseOptions::reader. buildOnServer receives the whole options and calls DemoDb::grantRole for each user that is not empty. The options struct now carries reportReader and serverReader next to reader. The build step loops over the screen, reports and application-server roles and calls DemoDb::grantRole for each user that is not empty. The tests already open the application server's connection with its own role, which probably needs the generated database to grant it. So this file needs two more optional command-line options, "report-reader" and "server-reader", each taking a user name, with help text in Portuguese like the existing ones. readTarget copies their values into the new fields.

I am keeping them as separate named options rather than one repeatable list. Each user maps to a distinct role with different grants, and the flag name is what tells the roles apart. When an option is missing its value is an empty string, which the build step skips, so existing invocations behave as before. A test should check that each option reaches its field and that leaving them out gives empty strings.